When the focus enters an input cell, only its first nine characters are selected, and only the first character of the dimension field. Typing a number over a longer entry therefore merges with what is left: "5" typed over "-123456.789" gives "589". The whole entry should be selected on tab or click, so that what is typed replaces it. The dimension field also misleads. Above six it reads "6" while the old N stays in use until the field is left again, and "2.5" keeps reading "2.5" although 2 is applied. The field should always show the N in use.

Today the focus handlers select a fixed-length prefix. txtMat_GotFocus and txtY_GotFocus select from 0 for kCellSelection, which is 9. txtMatSize_GotFocus selects from 0 for kDimensionSelection, which is 1. The idea was that a typed number would replace an entry of up to nine characters, or a one-digit dimension. Computed results are often longer than that, for example "0.333333333333333" or "123456789012345678". Anything past the prefix survives the keystroke and becomes part of a different number. Silently turning an entry into another value is worse than any convenience the prefix was meant to give.

The fix is to select the whole text, whatever its length. I'll add one small helper that selects from 0 to the current text size and call it from all three GotFocus handlers. Both constants then go away. Any constant length would hit the same trap on a longer entry, so the length has to come from the text itself. The rule about a click into a field that already has the focus stays: that click only places the cursor. So does the view: the cursor still stands at the start of the selection, so the beginning of the entry is what shows.

The dimension field has two problems of its own. In AcceptDimension, a too-large value shows the message and writes "6" into the field, then returns false. Because of that, nothing is re-laid out, N stays at its old value, and the earlier results remain. The "6" only takes effect the next time the field is left. The field and the grids disagree in the meantime. Returning true after writing "6" lets the normal path apply it immediately. LayoutMatrix reads the text, which by then is "6", so N, the visible grid and the field all agree. The caller probably also resets the outputs, which is what clears the determinant, but I should check that txtMatSize_LostFocus really takes the same route for this case as for any accepted value.

The second problem is that LayoutMatrix reads fractional or blank text, rounding half to even, and leaves the text as typed. I'll have it write WholeNumberText(m_n) back into the field right after reading it. Then "2.5" reads "2", and every accepted entry, blanks included, ends up showing the N in use. The write happens inside LayoutMatrix, so it covers every caller, not only focus loss.

For edge cases: a selection of the whole text on an empty field has length zero, which is harmless. The other inputs above six still go through the same message and the same "6", including "1E400" and a hexadecimal overflow. Text that is no dimension at all keeps its own refusal path, which I am not touching.

The GUI tests should pin the user-visible outcome. Tabbing into a cell holding "-123456.789" selects all of it, and typing "5" leaves exactly "5". Clicking into a cell selects its full text. The dimension field selects "12" whole. Leaving it with 12 shows the message, reads "6", sets N to 6, and shows txtMat(66). Entering "2.5" and tabbing out makes the field read "2". Shift-tabbing back in and typing "3" then leaves "3". The logic-level tests should assert the selection lengths as the full text length and that the field text equals the applied N.